The GL texture path has its own check for reading a texture's BMP and its own "Texture BMP File not found" report. Direct3D 7 loads textures another way. A texture name or file that one back end refuses should end the show the same way on the other. Both back ends should share a single gate for this.

Right now ReadTextureFile checks for a null fileName itself, calls ReadBmpFile, and on failure calls ReportErrorDetail with "Texture BMP File not found" and the name (or an empty string). After that it returns false. This duplicates the refusal logic instead of sharing it with the Direct3D 7 side, so the two can drift apart on which names and files they accept and on what they report. I'll hand the whole decision to LoadTextureImage, which takes the name and the BmpImage and probably does both the refusal and the report. A failed load then becomes a plain early return of false. The core/error.h include is no longer needed here. The header comment also needs rewording so it no longer promises that exact message and instead defers to whatever LoadTextureImage refuses.

Before relying on it, I still need to check that LoadTextureImage handles a null name and reports the error itself. Otherwise a missing file would quietly return false with no message. The success path stays as it is: the width and height are still copied from the bitmap into the texture and the image. A test should check two things. A missing or null name returns false through this path. A valid BMP still sets the texture's size.